Querying the playback position of a streamed (Ogg) sound always returns 0.0, so scripts can't show progress or sync events to streamed music. Track position should reflect where playback actually is for streamed sounds too. Stream playback should also keep advancing every audio tick.

Right now Audio_GetTrackPos looks up the voice and its SAudioSound. When s->OggPlayed() is true it returns 0.0f, with a comment saying the position belongs to the streaming channel. Every other sound gets its position from alGetSourcef with AL_SEC_OFFSET. For a streamed source that offset only measures into the currently queued buffers, so it would be wrong either way. The real answer has to come from the Ogg streaming side, which knows how much has been decoded and consumed. I'll include the Ogg audio header and delegate to a helper there that takes the voice and the sound. That keeps the stream bookkeeping in one place and avoids rebuilding it from AL queries here.

Audio_Tick currently pushes the listener, checks for AL errors, and walks the sound tables. I'll call g_OggAudio.Update() near the top so stream buffers get refilled and positions advance once per tick. Audio_Tick returns early when g_UseNewAudio is false, so that update only runs under the new audio path. The Ogg module probably needs to gain both the position function and Update if they don't exist yet. A test should play a streamed sound, tick it for a while, and check that the reported position rises from near zero. It should also check that the position makes sense across buffer refills and looping. Non-streamed sounds should still report the AL offset.